When a port is already open in the connect dialog and the user picks a different port number and presses ACCEPT, the open port should be closed. It must not be left holding a descriptor on the old device. The test suite should make sure this never regresses.

The ConnDialog test already walks through the connect outcomes. It checks that ACCEPT stores the port in saved.rs232port and dims or undims PANEL_RUN. What it never checks is what happens to the port that is still open against the simulator's pty when the user accepts a different number. If ACCEPT only records the new port, the old descriptor probably stays open, and the sensor would keep talking to the wrong line. I want to pin down that ACCEPT on another port closes the open one. The probable fix in the dialog's ACCEPT handling, closing the current transport when the chosen port differs, still needs a look.

The test goes at the end of the existing case, where a connection has just been accepted. It reopens pConn with DisplayPanel, sets CONNECT_COMPORT to 9, which differs from the port in use, and clicks CONNECT_ACCEPT. Then it asserts that descriptorsOpenOn(sim.ptyPath()) is zero. Counting open descriptors on the pty path checks the actual side effect, not a flag. Port 9 only needs to differ from the simulator's port; nothing has to be opened on it.